The window tests have each grown their own small helpers for the same few jobs: counting pixels of one colour inside a rectangle of a picture, replacing the whole text of a line edit, and clicking a named entry in a file list. The copies differ slightly and drift apart, and each test file drags in extra includes to support them. I want these jobs done one way, from the shared window-testing support, so every test exercises the widgets identically. Test cases that only repeat what other tests already cover should go, with no loss of the behaviour actually being checked.

Right now the document window test keeps two private helpers. `Count` walks a rectangle of a QImage and counts pixels whose RGB, masked with 0xffffff, matches a `Colour` passed through `ToQColor`. `typeOver` selects all with Ctrl+A and then sends a `QInputMethodEvent` whose commit string is the new text, imitating an input method. The greeting editor test clears its box differently, with Ctrl+A then Delete, and both the faults test and the picture chooser test each have their own `pick`, which finds a list item and calls `ClickRow` on its row. It is one idea written four ways.

I'm moving these jobs into the shared support header that every window test already includes. For text I use `PasteOver(box, text)`. It fits all the callers: the RGB edits in the colour tests, the yellow background text, the file name before saving, and the greeting line, where pasting an empty string stands in for the old select-and-delete. For pixels I use `PixelsOf(image, colour, rect)`. It takes a QColor, so the title-line checks read as `Qt::black` and `Qt::blue` instead of `RGB(0, 0, 0)` and `RGB(0, 0, 255)`, and they read the count from `.first`. I still need to confirm that `PixelsOf` ignores alpha the way the 0xffffff mask did. The pictures come out of `box().Image()`, and a format with alpha would otherwise stop matching. For lists, `ClickItem` replaces both `pick` variants. It returns a bool, so callers wrap it in QVERIFY. That matters because the chooser's `pick` refused when the name did not match exactly one item, and a failed lookup should still fail loudly and not click row -1.

I could keep `typeOver` and just move it into the support header. But an input-method commit is not how anyone types into these numeric boxes, and going through one helper everywhere means the greeting test and the colour tests drive the line edits the same way. The thresholds stay as they were: zero black pixels and more than 20 blue after Show, and more than 20 black when the background check is revisited. Only how the count is reached changes.

The test also asserts `doc->dateColour()` equals white right after Return is pressed on the first RGB edit in the leaving sequence. The colour-entry test already pins what Return applies for each option and box, so here the assertion only repeats it, and that part of the test is about the scroll bar, the End button and the window closing. I'm dropping it and leaving the remaining steps alone.

Several other files follow the same direction. The faults test keeps only the oversized JPEG row of `badPicture`, since the loader's own test tells its refusals apart. It also loses `FileBytes` and includes it no longer needs. The chooser fixture drops `upper.JPEG` and `phone.jpg`, so the expected listing and the Down-arrow step now land on `photo.webp`. The month view test loses `highlighted` and `inkOf`. In this file the `<QtTest>` include goes, because it probably already comes through the support header. I'll make sure it still compiles on its own.

To check the work, I need the rewritten tests to still catch real faults. Each line edit should end holding exactly the text it was given. A refused value should still produce its message and keep the box's text. Counting blue over `kTitleLine` should still show the date was recoloured. A quick sanity step is to break one expectation on purpose and watch the shared helpers report it.